The graph still places every sample at its index times the time slice, so an outage or gap in the recording is drawn as if no time had passed. The total time in the summary is also computed from the sample count, so it comes out wrong. Samples should sit at their real recorded times. The total time should run from the first sample to the last.

Today sampleX puts sample i at i times secondsPerPoint, and sampleIndexAt rounds x back by that same step. summaryLines works out "Total Time" as (sampleCount − 1) × secondsPerPoint. Both assume evenly spaced samples with no gaps. Once points carry their own timestamps, a gap of a thousand steps vanishes from the x axis and from the total. Mapping between keys and points now depends on the point data itself: whether the points are timed, how they are bucketed, and their origin. So I am moving that mapping into the point summary as keyOf/pointAt and dropping the two free functions, which cannot see timestamps.

summaryLines takes an explicit totalSeconds and prints it only when sampleCount > 0. Callers have to compute first-to-last time themselves, and I still need to check each caller. The test should pin down several cases. Untimed points keep the old step spacing. Timed points across an outage map to their own times. A cursor within 0.49 of a step maps back to its own point. Merged buckets return a point's own key, and the far ends clamp to the first and last points. A point added out of order sends the summary back to steps. The statistics test needs the new argument.